In the search results list, the date column keeps a fixed width, so a long date and time can be cut off and shown elided. Users then cannot read when a file was modified. The date column should open at least at its normal width, and wider when needed, so every row's full date and time shows. The name, size and path columns should keep their widths.

The fixture's ExpectColumnWidths helper currently requires the four sections of m_resultList's header to be exactly 100, 70, 140 and 400. That freezes the date column at 140 pixels, no matter how long the formatted date and time strings are under the current locale, font and style. I want the dialog to widen column 2 to fit its contents, keeping 140 as the minimum. That means the helper has to stop pinning column 2 to one number. The other three columns should still be checked for exact equality, since only the date column is meant to change.

Checking against a single hard-coded larger width would be fragile across platforms. Instead, I build one QStyleOptionViewItem initialised from the view and, for every row, ask the view's item delegate for its sizeHint on the column-2 index. The section must be at least that wide, and it must also be at least 140. When a check fails, the message should carry the cell's text so the offending date is clear. This needs the QStyleOptionViewItem include. An empty model is fine: it still passes with only the minimum check. The dialog code that sizes the column also needs updating, and it probably has to handle results that arrive after the first layout.